This file doesn't follow the project's formatting conventions. The closing comment of the anonymous namespace has only one space before the "//", and the console-mode check in UseUtf8Console runs past the line-length limit. Bring the file into line with the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and works, but it breaks the formatter's rules in two spots. The anonymous namespace ends with a single space before its trailing comment, where the style wants two. In UseUtf8Console, the guard that calls GetConsoleMode on the standard output handle and then on the standard error handle sits on one long line. I'm only re-spacing the comment and wrapping that condition so the logical operator starts the continuation line. A reformat-everything tool run would also work, but it probably touches unrelated lines. Hand edits keep this scoped to what's wrong.

The logic stays exactly as it is. The function still returns early when neither handle reports a console mode. After that it still reads GetConsoleOutputCP and only tries to switch to CP_UTF8 when the code page isn't zero or already UTF-8. Nothing new needs a test. A formatting check in CI is the natural guard, and other files may need the same treatment, which still needs a look.